The item pool takes its slot blocks from the heap and stops growing them at 64 KiB, so a large document's items are spread over many small blocks that the kernel faults in a small page at a time. Large documents should cost the kernel far fewer faults, while small documents still take little memory.

Today ItemPool gives out slots from blocks of one size each, starting at 4 KiB for a size and doubling up to kBlockBytes, which is 64 KiB. All of these are plain heap blocks. For a large document that means many 64 KiB blocks and many ordinary page faults. TemplateArena already moves its later blocks onto takeLargePageBlock for the same reason, so I will follow that pattern here. The first blocks of a size stay small and on the heap, so a small document still costs little. I will raise kBlockBytes to 2 MiB and take blocks of that full size as large pages. Simply making the heap blocks bigger would not be enough: mapBlock aligns its blocks because the kernel places a huge page only at an aligned address, and ordinary heap blocks carry no such alignment.

The pool's source then has to remember which blocks came from takeLargePageBlock. When the last slot is released, those go back through releaseLargePageBlock with their byte count, and the smaller ones go back to the heap. That is why the class comment now says blocks return "to the system". I also need to check that nothing else relies on a kBlockBytes of 64 KiB. A test should drive one slot size past the growth steps, check that the full-size blocks are aligned to kLargePageBytes, and check that releasing every slot frees all blocks. It should also check that a fresh document afterwards can be served again from a reused block.